The two parameterized suites that cover leaving a won level, CelebrationEnding (while the celebration plays) and GoalZeroEnding (as the goal reaches zero), each spell out the same ten hosted ways out inline: page menu, page socket closed, Pause's Main menu, Alt+F4 and SIGTERM, each for Quarrow and MSN. The celebration suite also adds the SIGKILL cases. With two copies, a way added or renamed in one can silently be left out of the other. I want one shared definition of the ways out that both suites use, keeping the same test names and the same coverage, SIGKILL included.

Right now CelebrationEnding is instantiated under WhileTheCelebrationPlays with twelve HostedWay values listed inline. GoalZeroEnding is instantiated under AsTheGoalReachesZero with ten values, and those ten are exactly the first ten of the celebration list. The only difference is that the celebration suite also runs QuarrowKilled and MsnKilled. Both pass WayName as the name generator, so the test names come from the first field of each HostedWay.

The trouble is the duplication. The ten shared entries are written twice, wrapped the same way, with nothing tying the copies together. If someone adds a new way to leave the level, or fixes a flag on an existing one, they have to remember to do it in both places.

My plan is one named list, kWaysOut, holding the ten shared ways, with a short comment saying what they are. The celebration suite also needs the two kill cases, which keep what is on the disk. I will build that list in a small function, WaysOutAndKills, that copies kWaysOut and appends QuarrowKilled and MsnKilled. Both suites then use ::testing::ValuesIn.

I considered two simpler options. Keeping two separate literal vectors would bring the duplication back. Splicing two Values lists together in place is awkward with gtest's generators. A function returning the combined vector reads plainly and puts the two kill entries last, so the celebration suite keeps its current order of twelve.

Two details need care. First, kWaysOut is a namespace-scope std::vector, and INSTANTIATE_TEST_SUITE_P probably reads it through ValuesIn during static initialization, when the suite is registered. That is only well-defined if kWaysOut is constructed first. Because both are in the same file and kWaysOut is defined above the macros, it is initialized first, so it must stay above them. Second, GoalZeroEnding deliberately leaves out the kill cases, and I am keeping that exclusion as it is rather than widening that suite.

The AsTheClockEnds instantiation, which follows, has its own single case and stays untouched. No other files need changes, as long as HostedWay and the kind constants are declared above this point, which they already are because the current lists use them.

For verification, the test binary's list of tests should be identical before and after. WhileTheCelebrationPlays should still have twelve cases, named QuarrowPageMenu through MsnKilled. AsTheGoalReachesZero should still have ten, ending at MsnTerminated. Listing the tests and diffing the names is the check, and every case should still pass.